The chart library tool loses data that the chart itself holds. If a chart was entered on local mean time, the library Show command only reports the zone row or zone id. Reopening that chart from the library, for example as a match partner, names its clock after the zone, not after the place's own mean time. Running Add with a time uncertainty drops the value, so the chart keeps the default. Export never writes the uncertainty. Local mean time, the entered uncertainty and the seconds of latitude and longitude should each survive a save, a display and an export.

At present Show builds its zone text from either the chart's zoneId or the TimeZoneTable row for form.zoneRow, and appends "daylight saving" when that flag is set. It says nothing about form.localMeanTime, so a chart on a place's own mean time is shown as if it were on an ordinary zone. I want Show to say "local mean time" on its own when there is no zone id, and to append ", local mean time" to the zone id when there is one. To do that I have to make zone a mutable string.

Add copies the form, the zone id and the note into the SavedChart, but it never copies options.timeUncertainty. The option is parsed, and the tool's dispatch will now accept it with --library add. Without the copy the value is silently lost. A single assignment when the option is present fixes this, and charts added without it keep the SavedChart default.

Export writes the settings column only when some chart has non-empty settings, so a library on the defaults exports as it always did. I follow the same rule for uncertainty. The uncertainty column is written only when some chart differs from the default SavedChart{}.timeUncertaintyMinutes, which the comment calls the usual 5 minutes. The uncertainty is field 12, after the settings at field 11, so the settings column must appear whenever uncertainty is written, even if every chart's settings are empty. Otherwise the columns would shift. Both flags then pass into AppendLibraryCsvLine, which also writes "lmt" as the zone for local-mean-time charts that have no zone id, and writes seconds into the angles.

RequestFromSaved rebuilds a HistoryZone from the zone id, using an abbreviation looked up at the saved offset. For a chart on local mean time that abbreviation would be wrong. When localMeanTime is set and an exact offset is stored, I override the zone with a HistoryZone named "LMT" that carries the local-mean-time flag. The match code can then use MeanTimeClockOf, not ClockOf. If a local-mean-time chart has no exactOffsetSeconds, the override does not apply, and the request probably falls back to whatever zone handling ran before. I should check whether that case can actually occur.

Tests should cover several things. Show should print "local mean time" both with and without a zone id. Add should save a given --time-uncertainty. Export should leave the header unchanged when every chart has the default uncertainty. When one chart differs, the export should write both the settings column and the uncertainty column, with empty settings kept in place. A library chart on local mean time should come back as a match partner with an LMT clock. An export of such a chart should re-import to the same offset from its longitude.